The header editor's fuzz harness never exercises e_flags. The tool can now check flags under a mask and patch them, but the fuzzer never asks for either. Its model of the expected header also ignores flags. So a bug in masked flag matching or writing, such as wrong byte order, the wrong offset for a 32-bit or 64-bit header, or bits outside the mask getting changed, would go unnoticed. The fuzzer should drive input and output flags from its random bytes and predict the patched header exactly.

Right now the harness turns its leading bytes into machine, type, OSABI and ABI version settings, both input and output. expected_header then patches a copy of the header image for those fields only. The settings struct now carries input_flags and output_flags as MaskedFlags with given, value and mask. judge_header no longer calls a flags-only edit a no-op. So a random run can ask for a flags change that the model would wrongly predict as no change at all.

In expected_header I read e_flags from the image. Its offset is 36 in a 52-byte header and 48 otherwise. I assemble the word in the file's byte order, replace the bits under the mask with the value, and write it back the same way. I build the settings from spare bits in the control bytes: bit 0x40 of data[1] turns on output flags and bit 0x40 of data[3] turns on input flags, each taking a value byte and a mask byte. Using a raw random word as the mask would rarely give structured masks. Instead I spread the mask byte across all four bytes. The value byte is scattered by multiplying it by a constant and ANDing with the spread mask, so the value never sets a bit outside the mask. That keeps the tool and the model working from the same precondition.

The test should pin down four things. The whole header is written correctly patched, or nothing is. The bytes outside the mask stay untouched in both endiannesses. An input flags condition that fails leads to refusal or skipping, never a partial write. Check mode still writes nothing. I also add the SPDX line to match the other files.